Every HTTP request opens a fresh connection and closes it when done. This leaves a socket in TIME_WAIT per request, and a burst of a few thousand requests runs out of local ports. A thread's repeated requests to the same service should reuse a kept-alive connection. When the server drops or closes a connection, the next request should quietly use a new one instead of failing.

Today Perform creates a multi handle with curl_multi_init for each transfer and calls curl_multi_cleanup at the end. The multi handle owns curl's connection cache, so destroying it closes the connection every time. Setting keep-alive options on the easy handle therefore doesn't help. The cache has to outlive the request. A single global multi won't work, because curl does not share connections between threads running at the same time. I'll keep one multi per thread instead, in a thread_local holder that creates it lazily and cleans it up in its destructor when the thread ends. Perform borrows that multi, and after the loop it only removes the easy handle. A finished transfer leaves its connection in the cache. A cancelled or too-large transfer takes its connection with it, which seems right, since that stream is in an unknown state.

The test loopback server needs a change too. A client that holds its connection open would make stop() wait out the server's keep-alive, so the server should close after each answer by default. It should also record each request's remote port so a test can count connections. The test sends several posts with keep-alive max count 3 and timeout 1, sleeping past the idle timeout partway through. It should check that every request arrives exactly once, that the replies match, and that the distinct ports total 3, which shows reuse and clean replacement.